Two of the AppController tests, the one about opening a document package from the Open panel and the one about double-clicking a package in it, each carry their own copy of the same code. That code triggers File > Open and then polls the top-level windows until a visible CAOpenPanel appears. The duplication makes the tests harder to read and means any fix to how the panel is found has to be made twice. I want the tests to get the shown panel in one step, with a clear assertion that it appeared, and to keep their current behaviour.

Right now both tests call app->openDocument(). Each then declares a CAOpenPanel pointer and wraps QTest::qWaitFor around a lambda. The lambda walks QApplication::topLevelWidgets(), qobject_casts each one to CAOpenPanel, keeps any that is visible, and returns once one is found, with a 2000 ms limit. The whole wait sits inside ASSERT_TRUE. The two copies are identical. This is the same kind of repeated setup that the window tests elsewhere in the suite are being collapsed into a shared ShownWindowTest base.

I'll put a protected helper on the AppControllerTest fixture, ShownOpenPanel(). It opens the panel, runs the same wait loop, and returns the pointer, which is nullptr if the wait times out. The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the current function and that function returns a pointer. So the helper ignores qWaitFor's result, and each caller does ASSERT_NE(panel, nullptr). The failure still stops the test before panel is dereferenced. The check moves from the wait's result to the pointer, but those are equivalent, because the lambda only returns true once panel is set. A separate shared base class would be overkill here, since only this fixture needs the Open panel.

The lookup itself is unchanged. If several visible panels existed, the loop would keep the last one found, just as it does now. The 2000 ms limit also stays. Calling launch() and the package() setup still happen in each test before the helper, so the ordering is the same as before.

No test behaviour should change. Both tests should still pass with the same expectations: the icon provider's type string for the package, and the listView child found after setDirectory. If the panel ever fails to appear, each test should fail cleanly at the ASSERT_NE rather than crash.